A prepared statement can be executed, but callers cannot learn how many rows that execution inserted, updated or deleted. This matters, for example, to tell whether an insert that skips conflicts actually wrote anything. Callers should be able to ask for that count after each execution. Backends that cannot report it should give a clear "unknown" answer rather than fail.

Today PreparedStatement::execute forwards to StatementHandle::execute and returns only an Outcome. Any result set is released immediately, and the affected-row count is thrown away with it. I will add a virtual changedRows on StatementHandle whose default returns -1. That way every backend that exists today still compiles, and the ones that cannot report a count say so honestly. PreparedStatement gets a thin accessor that forwards to the handle. I prefer a separate query over changing execute's return type because every caller of execute would otherwise have to change. The comment should also spell out that a skipped conflict counts only the rows actually written.

In the ODBC backend I store the count in a member. It is reset to -1 after each run and filled from SQLRowCount only when the outcome is kOk and the call succeeds. This has to happen before SQLFreeStmt closes the cursor. A failed execution must not leave a stale count behind. Tests should cover an update over several rows, an insert with a skipped conflict reporting 0, and the value -1 after a failed execute.